The face report measures made faces, but none of them wear glasses, so nothing tells us how the detector does on faces behind spectacles or sunglasses. Add made-spectacles and made-sunglasses sets drawn over the existing made faces, and pin the found counts on their first 40 pictures as floors so that no later change can quietly lower detection on glasses-wearing faces.

Today the report's made faces come bare. The face maker takes a FaceRequest and returns a MadeFace with its points, eyes and picture, and the report tests call measureMade with a picture maker, a start, a count and a flag, then check the found and false figures. A face maker that can draw glasses over the same face lets me compare like with like. Only a band about the eye line should change, with the points and the mirroring left alone, so any drop comes from the glasses and not from a different face. On the first 40 pictures, 20 made faces and 20 close crops, the bare faces give 37 found. Behind spectacles it is 33 and behind sunglasses 17. Behind sunglasses, the windows that pass both variants of the frontal cascade fall to about a fiftieth, taking the median over the set's 200 pictures, and the best answer drops from 79 to 50. So the loss is in the cascade itself. The skin prefilter, the verification and the vote bar are not where it happens, and the test comment should say so.

I'll write one test that loops over makeFaceBehindSpectacles and makeFaceBehindSunglasses, with a SCOPED_TRACE naming each, in the FaceReportOnMadeFaces fixture. It asserts allFound is at least 33 and 17 respectively, as floors and not exact values, and falseDetections at most 1. In the maker's own test I should pin what the glasses do: the same points, changed pixels only within 0.75 of the eye distance plus 2 of the eye line, sunglasses darkening the eyes below 0.7 of their bare light, and spectacles keeping them above 0.85.